When building the full-text index, the indexer writes each article into the Xapian database with no grouping. If the build is stopped partway, whatever was already added may still get written out when the database closes, and flushing is left entirely to Xapian. Postings should be written in a few large runs during a build, and a stopped build should leave nothing half-written behind.

Right now AddArticles pops entries off the queue and calls db.replace_document for every decoded entry, bumping report.indexed, with no transaction around it. When a stop arrives, done stays below total and the function returns false. The WritableDatabase is then destroyed, and outside a transaction its destructor commits, so a cancelled build may still persist a partial index. I want the writes grouped into explicit transactions. I'll open one lazily on the first decoded entry and commit it once report.indexed reaches a multiple of the batch size. I'm setting that size to 10000, which I take to be Xapian's own flush threshold, so each commit writes one large run of postings. An inBatch flag tracks whether a transaction is open.

On a stop I leave the open transaction uncommitted, so destroying the database discards it. The same happens when the reader fails and failure is rethrown. Batches committed before the stop are already on disk, and the caller probably needs to discard those too; I'll check that. On the success path I commit any open remainder before spelling.WriteTo, so the spelling data lands after the articles. I should make sure WriteTo doesn't expect to run inside a transaction. Damaged entries never open a transaction, so a run made up only of damaged entries commits nothing. Tests should check that a finished build holds every decoded document, including a count that is not a multiple of the batch size. They should also check that a stopped build leaves no uncommitted documents from the open batch.